When a router stays silent to NAT-PMP, we remember that for a while and ask it by UPnP alone on later requests. If UPnP then finds nothing, we report that the router gave no answer. This happens even when NAT-PMP on that router has since come back. The result is a false "no answer from the router" for as long as the silence is remembered. When UPnP turns up nothing at a gateway whose NAT-PMP was passed over, NAT-PMP should be asked again before we give up, so that a router answering NAT-PMP alone is found.

Today askOutsideAddress checks whether mNatPmpSilentAt matches the gateway and mNatPmpSilentSince is younger than kNatPmpSilenceMs. If so, it jumps straight to askUpnp. In the UPnP callback a result with found false is turned into a failure answer. That answer uses mNatPmpRefusal when it is set and the "no answer from the router … (NAT-PMP or UPnP)" text otherwise. So NAT-PMP is never retried within the silence window, even when UPnP has just failed. A router that has dropped UPnP but now speaks NAT-PMP is reported as unreachable.

My fix keeps the skip, because trying UPnP first is still the cheap path for a gateway that was silent lately, and adds a fallback. I record that NAT-PMP was skipped in mNatPmpSkipped. If UPnP then finds nothing, I remember the gateway in mUpnpFailed and ask NAT-PMP after all. That means pulling the NAT-PMP query out into its own askNatPmp, which clears the skip flag so the fallback runs only once. In natPmpAnswered, when mUpnpFailed is set I answer at once with a failure instead of calling askUpnp again. Otherwise UPnP would be asked a second time. A success from NAT-PMP presumably still returns before that point, as it does now. The failure answer is now built in two places, so I move it into a small failure(gateway) helper and keep its protocol and text exactly as they are. I considered dropping the silence memory altogether, but that would bring back the NAT-PMP wait on every ask to routers that really are silent.

Edge cases matter here. mUpnpFailed has to be reset at the start of each ask, next to mNatPmpRefusal, so one call's fallback cannot leak into the next. If NAT-PMP is still silent on the retry, natPmpAnswered will probably refresh the silence timestamp as before and then report the failure. The header needs the new members and declarations.

The end-to-end test should carry on from the UPnP-off case, where the answer is "no answer". It should start a small script on the router side that answers NAT-PMP alone with an address the router daemon would not give. Asking again must then return that address, with protocol "NAT-PMP".